When a form holding a TTextMemo sets BiDiMode, ParentBiDiMode, Constraints, DragCursor or DragKind, those values are lost. The memo does not publish them, so a written form drops them and reading it back gives defaults. The memo does not have to act on them, since it always lays text out left to right. It only needs to keep them through a write and read, and write nothing when they are at their defaults.

TTextMemo's published property list covers ApplyKeyWords, BorderStyle, CaretWidth, Ctl3D, DisplayOnly and so on, but nothing for bidi mode, size constraints or dragging. Values a form gives them have nowhere to go. The grid and date-time picker used to spell out each stored-only property with their own lambdas. They are moving to a shared TStoredControlProps held in the control, with a ui::PublishStored helper per group. I'll use the same helper here rather than write new lambdas. The memo header gains a stored_ member and StoredProps() accessors, and the registration gets PublishStored for BiDiMode (probably including ParentBiDiMode, as in the grid), Constraints and DragKind, each placed alphabetically. DragCursor already has accessors on the memo, so it is published directly as an Integer with crDrag as its default.

The test writes a default memo and checks that none of BiDiMode, Constraints, DragCursor or DragKind appears in the text. It then sets bdRightToLeft, parentBiDiMode false, a Constraints MaxWidth of 300, dkDock and crHandPoint. It writes, reads into a fresh memo, and checks that each value comes back. That confirms the values are written only when they differ from their defaults, and that they survive a write and read.